The main form and the modal windows open centred on the primary screen even when they belong on another monitor. Modal windows are also resized when centred, and their centring ignores the window frame. Every window should open centred, frame included, on the screen it is shown on, and keep its size.

Form1::PlaceAtDesignSize resizes to the design size in twips and then centres itself by hand on QApplication::primaryScreen(), using frameGeometry. The shared inline CentreOnScreen helper behaves differently: it calls adjustSize(), which overrides any size the caller set. It then centres rect() rather than the frame, also on the primary screen. So two centring routines disagree, and both ignore which screen the window is actually on. I want one out-of-line CentreOnScreen that uses the window's own screen, falling back to the primary screen before the window is first shown. It should centre the frame geometry and leave the size alone. Form1 can then call it instead of keeping its own copy.

Dropping adjustSize changes behaviour for the existing callers. Each one probably needs a look to make sure it sizes itself before centring. Before first show, the frame is probably not known yet, so frameGeometry may equal geometry. That is acceptable. A test should check that the frame's centre lands on the centre of the available geometry, and that width and height are unchanged.